When the program's entry code throws, the exception escapes unreported and the program never shuts down its modules. Anything thrown there should be reported, naming the class and the message, even for std::bad_alloc or a library's exception. Modules should then finalize and the program should exit with code 1.

Today RunProgram only guards runner.Initialize(), and only against rtl::Exception and std::exception. After that it calls entry() with no guard, so a throw skips runner.Finalize() and nobody sees a report. I want one catch (...) around each phase and a way to turn whatever is in flight into one of our exceptions. That way the reporting path (ShowException, or ShowStartupFailure as a fallback) always gets an rtl::Exception with ClassName() and Message(). So the exceptions header gets a subclass that carries a class name and what() text, plus a function, callable inside a catch block, that returns the current exception as a unique_ptr<Exception>. Our own exceptions come back as clones, and anything else becomes the foreign kind.

Edge cases. A non-std value such as throw 42 has no what(), so it becomes "Exception" with an empty message. Where the runtime can tell the class, std::bad_alloc and vendorlib::ParseError should come out under their demangled names. A test halt hook's throw must pass through untouched, which is what the Halting flag is for. The report itself must not throw. Tests should pin down the report text, exit code 1, and that the report comes before the finalizers run in reverse order.